Browser thumbnails today are picked by file extension alone, and only JPEG is decoded at reduced size. A mislabelled file falls back to the placeholder, and sideways or wide-gamut photos look wrong. Thumbnails should be read the way the wizard reads pictures: by contents, upright, in sRGB. The reported format should also follow from the contents.

Right now LoadThumbnailPicture takes only a path and an image. It keeps its own extension table, with JPEG handed to PxLoadJpegReduced and everything else to image.Load. So the thumbnail can disagree with how the wizard reads the same file: it ignores orientation and colour profiles, never looks at the contents, and misses any format outside that short list. The wizard now reads through a shared PxLoadOptions constant, kPictureLoad, declared in picture.h. I want the thumbnail to accept those same options, defaulting to kPictureLoad, so callers such as the list and the pxtool thumbnail command get the same picture without repeating settings.

I'll include picture.h in this header for the default argument. The reduced decode then becomes a load option set in LoadForThumbnail, not a special case for JPEG. The returned code should be the image's actual type after loading, since contents can override the extension. Tests should cover a rotated JPEG, a wrongly-named PNG, and an unreadable file that still gets the placeholder.